Tests in one process leak state into each other through the main run loop. Timers one test schedules, and a manual-time or quit setting it leaves on, carry into the next test. A reset of the shared state should bring the main loop back to real time with no timers. Posted work and watches should stay, because the kit's own plumbing relies on them.

RunLoop::main() makes its loop once with new and never destroys it. Library threads, such as the web engine's watcher, may still post to it at exit. That means nothing clears timers_, manual_ or quit_ between tests. The other process-wide singletons (CookieStore, UserDefaults, URLCache, Current, the animation recorder) are each getting a callback registered through onSharedStateReset. The loop should join them rather than be rebuilt. Replacing the object would break anyone holding the reference and the never-destroyed guarantee. So I register the callback inside the initialiser lambda, capturing the raw pointer. There it runs exactly once, on first use.

The callback swaps timers_ into a local map under mutex_. The timers are then destroyed after the lock is released, at the end of the lambda. So a timer's captured state that touches the loop cannot deadlock. It also sets manual_ and quit_ back to false. The posted queue and watches stay, since transfers and the web engine rely on them. A test should schedule a timer, switch to manual time and set quit, reset, and then check that the timer never fires, time is real again, and already posted work still runs.